The file and sender picker calls on the GUI thread should simply hold the dialog gate's turn for as long as the call object lives. Today they also try to release the turn by hand right after the dialog returns. That makes the calls stateful and mutable, and it may not release the gate at all if the call object has been copied. The page's next request must still find the screen free once the call is finished.

Right now FilePickerCall has a non-const operator() that runs pickFolder or pickFile, then calls turn.reset() before returning the path. The sender-pick lambda in pickSenderOnUiThread copies the turn with DialogGate::Turn(turn), is marked mutable, and resets it after pickSender. That early release only drops the reference held by that one object. If callOnGuiThread copies the callable, which is probably the case if it goes into a type-erased wrapper or shared state, the other copies still hold the turn. Releasing by hand also skips the path where the call never runs, for example on a stop or timeout, although destruction still covers that.

So I am dropping the manual reset and letting the Turn member, or the lambda capture, end with the callable. operator() becomes const, the lambda captures turn by copy without mutable, and the bodies just return the picker's result. That is simpler and follows ownership, not an extra release point. I still need to confirm that callOnGuiThread, on the GUI thread, destroys the callable promptly after it runs or is abandoned. Otherwise the gate would stay held longer than the dialog. A test should check that a second dialog request gets the turn after the first completes normally, and also after it is stopped or times out before running.